Saving the JSON update config fails for good when update.json is marked read-only. It also fails when a read-only update.json.tmp is left behind by an interrupted save. After that, the new package version is never recorded, and every later save fails in the same way. A read-only attribute on our own file, or on its leftover temporary, should not block the save. A file that another process holds open should still make the save fail and leave the previous contents intact.

Today the text save in ReplaceCrLfTextFile writes the new contents to path plus ".tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, it deletes the temporary and returns false. A read-only leftover .tmp probably makes the WriteBytes step fail. A read-only target makes the move fail. The file stays read-only, so every retry fails the same way, and the version the JsonConfig save was meant to record is lost.

The files are the program's own, so I clear the read-only attribute instead of only reporting the failure. I clear it on the temporary before writing and on the target just before the move. The helper for this belongs with the file helpers. For a plain file it sets FILE_ATTRIBUTE_NORMAL. For a directory it keeps the other attributes and drops only the read-only bit. A missing file counts as success. I restructure the function so that one failure path deletes the temporary whether the write or the move failed. I don't swallow sharing violations: a handle opened with no sharing must still make the save fail, and the old contents must stay.

The test in the JsonConfig save tests pins this down. It marks both update.json and a leftover update.json.tmp read-only, saves version "2", rereads the file to check the value, and checks that the .tmp no longer exists. It then holds update.json open with share mode 0 and tries to save "3". That save must return false, and the file must still contain "2". The test needs windows.h for the attribute and handle calls.